Parsing an XML document makes a second full pass over its text only to learn whether a "<?" stands anywhere past the opening one, because a processing instruction may appear anywhere. The character scan already walks every byte, so this extra pass is wasted work on large inputs. It should go, and which documents are treated as possibly holding instructions should not change.

Today ParseXmlDocument calls ScanXmlChars on the block (copying it when needed) and then MayHoldInstructions. That function skips a byte-order mark and blanks to find where the text opens, then memchr-hunts each '?' and checks for a preceding '<' that is not at the opening position. So every document is read a second time. I will have ScanXmlChars count "<?" pairs as it goes, through an optional `instructionMarks` out-parameter that defaults to nullptr so other callers are unaffected. The same parameter goes on ScanXmlCharsWith, and the portable, SSE2 and AVX2 kernels all need to count. The caller then only needs a cheap check of whether the text opens with "<?". If it does, one mark is the declaration or a leading instruction, and instructions are possible when the count is above one. Otherwise any mark counts.

The hard edge is a "<?" whose two bytes straddle a vector chunk boundary, or a tail handled by the scalar path. Each kernel must carry the previous byte's '<' across chunks. Tests should check that the vector kernels match the portable count at every boundary offset. They should cover "<?" right after a BOM and blanks, marks that appear only later, and texts too short to hold a mark.